Two test files each define an identical scoped helper that swaps the decimal and thousand separators in the format settings and restores them afterwards. The duplicate copies can drift apart, so the helper should live in one shared test-support place that both test files use.

Today this test file defines LocaleSeparator in its anonymous namespace. Its constructor saves formatSettings(), sets decimalSeparator to the given character, picks a thousand separator that differs from it ('.' when the decimal is ',' and ',' otherwise), and applies the result. Its destructor restores the saved settings. The HomeBase export test has a byte-for-byte copy of the same class. Neither copy is tied to anything specific in its file, so the duplication only adds maintenance risk.

I'll move the class into a shared header, support/LocaleSeparator.h, and include it from both test files. I'll keep the interface and behaviour exactly as they are so every call site compiles unchanged. In this file the anonymous namespace still holds kComma and kTab, so it stays. In the HomeBase test the namespace would be left empty, so it goes. The shared header has to include FormatSettings.h itself. No new test is needed, because the existing tests that rely on swapping the separator already cover the helper.